The helpers that decide where each amplitude or phase field comes from, either a code text or a grid text, are private to the writer's gate-block source file. Any other code that composes sample fields, such as another kind of line or a test, cannot reach them without copying the logic, and a copy could drift from the original. These helpers should be available to the rest of the decoder from the place where the field text tables already live. The output must stay byte for byte the same, and the writer's own use of the helpers must not change.

Right now this file defines four local helpers. `SampleTexts` records, for one half of a group's samples, the values, codes, code texts, `coded_channels` and grid. `sample_texts` fills it in: for half 0 it takes the amplitudes, otherwise the phases. It looks up `code_texts` for the group's scale only when that half is coded, sets `coded_channels` from `sample_channel_count(group.gate_count)`, and calls `grid_in_use` only when `coded_channels < kChannels`. `sample_slots` computes grid slots for the channels that have no codes. `write_sample_field<kWidth>` copies a code text for `c < coded_channels` and otherwise defers to `write_slot_field`. None of these can be reached from outside this file.

They depend on `GridTexts`, `code_texts`, `grid_slots` and `write_slot_field`, which already sit in the field-texts header and its source file. So I move them there, and I don't expose them through the writer's header. `sample_texts` is not trivial, so it gets a declaration in the header and its body in the field-texts source file. `sample_slots` becomes inline, and the template goes into the header too. `sample_texts` takes a `LineTexts*`, so `LineTexts` has to leave the writer's header and go into the field-texts header too. Otherwise there is an include cycle.

After the move this file may no longer need `decoder/group_reader.h` directly. I still need to check that `GroupRecord` reaches it through the field-texts header, or through another include, before I drop that include. The move is only a relocation, so a test should confirm identical output for groups with coded and uncoded amplitudes and phases. It should also cover gate counts that put `coded_channels` below `kChannels` and at `kChannels`, so that the boundary between code texts and grid fields, and the condition on `grid_in_use`, are checked for both halves.